The headless runner has no way to look at speech bubbles or art animations on their own. Speech only appears mid-game, for example in a sovereign's last words, and arts only in a full battle, so checking how either looks means playing a long way in. I want two more test screens, chosen with `--test-screen speech` and `--test-screen arts`. The first shows over scenario 1's map a short exchange between two sovereigns, a portrait message and the aide's turn-start message. The second pages through the art gallery and prints how many pages it showed. The usage text should describe both.

The test-scene file already follows one pattern for each screen. `RunBodyTestScene` calls `SetUpTestWorld`, sets `BackgroundMode = 0`, runs a gallery, prints its page count and sets `QuitFlag = 1`. For arts I copy that exactly: an art gallery returns its page count and I print `art pages=<n>`, so a script can check it the same way it checks `body pages=`. The gallery itself needs its own look. The usage text has to name what it shows: an attack art with a fire hit, a miss and a nullified hit, a healing art, and numbers in both styles.

The speech screen is more involved because no gallery covers it. I take the test country's sovereign as the first speaker. For the second I scan country ids up to `kMaxCountryId` for another country whose sovereign passes `IsCharacterId`. I create two empty bubbles at fixed positions, facing opposite ways, then fill them one line at a time with `SetSpeechBubble` and show each with `ShowSpeechBubbles`. The third line uses the second style. After each line I reset the slot's `Front`, probably so the next speaker is drawn in front. The caller sets the text now, so `SayLastWords` also needs a `SetSpeechBubble` call after `AddSpeechBubble`. I still need to check that no other caller relies on `AddSpeechBubble` alone. Faces come through hooks, so the game install has to point the load, free and portrait hooks at `LoadCharacterFace`, `FreeFaceSlot` and a small face-slot lookup.

There are a few edge cases. If no second sovereign turns up, `second` stays 0, so I stop the exchange if a slot comes back negative instead of writing through it. Each line, the portrait message and the aide message check `QuitFlag` first, so a script that ends early stops the scene at once. The portrait message runs in its own frame loop. It ends on a click or at frame 199, so a script that never clicks cannot hang it, and the face slot is freed afterwards. The aide message comes last, then `QuitFlag = 1`.

The argument check, the handler dispatch and the usage list all need the two new names, and the header needs comments for both scenes. A test should check that `--test-screen arts` prints a page count that matches the pages closed by the script. For speech, it should check that a scripted run closes all three lines, the portrait message and the aide message, then exits. A separate check should confirm that last words still show their text now that the text is set explicitly.